Creating the synth's editor does too much work before anyone opens its window. Every panel builds all its controls just to connect its inputs, so every control picture gets decoded and every label measured. The window background is decoded twice just to learn its size. After that, each control decodes its own copy of a picture that many controls use. The goal is that building the editor decodes no pictures and makes no controls, and that an open window shares each picture among the controls that use it. The inputs must still connect once, and what the user sees must not change.

At present the editor sets a wiring flag on each panel while it is being built and runs the panel's createControls. That adds real controls, and bindControl is allowed to connect only during that window. So the whole layout happens up front: pictures decoded through the file-local loadBitmap, labels measured, controls made. The editor constructor also decodes the background into both background and pristineBackground, only to size the window. On top of that, loadBitmap makes a fresh CBitmap for every control, so a dozen sliders decode the same body and handle a dozen times.

I want to keep createControls as the single description of a panel. Keeping a separate list of input names per panel would duplicate every panel and drift out of sync. So the panel gets wireInputs, which runs createControls with wiring on. During that pass addControl only calls bindControl with the tag found on the control object and returns nullptr. isWiring lets a panel skip work the generic path cannot skip. UIKeyboard, for example, builds keys itself but must still bind keypress and keyrelease. Because control adders return nullptr in that pass, every other panel's createControls that uses a returned pointer still needs a look. loadBitmap becomes the member picture, which takes from the editor's shared pictures when it has them. A panel on its own still decodes a picture per control. The reference it hands out is still forgotten by the caller once the control holds it.

The background is no longer given to panels at construction. setPanelBackground passes it in on open and clears it on close, and it sets the background offset only when there is a background. The editor reads the window size from the bitmap header and falls back to kWidth/kHeight when the header is unusable. It also releases the shared pictures before deleting the panels. Tests should check several things:
- a wiring pass makes no controls and decodes nothing, yet connects every input once;
- reopening the window does not rebind;
- controls end up sharing one picture;
- the size read from the header matches the decoded bitmap, with rejection of non-BM or out-of-range data.